When a member rebuilds the shared reference database and the backup cannot take its name, the failure message gives only a generic rename cause. That happens when a folder stands at the backup's name, or when the old backup is marked immutable or append-only. It should say what is in the way and what the user or administrator can do, and it must leave the database untouched. Separately, when the backup has to be a copy because the member may not link the owner's file, the database's owner outside the team must still be able to read that backup.

Today `Rebuild::replace` keeps the old database by having `keepBackupOf` rename a scratch file onto the backup name. If that rename fails and the file is readable, it calls `fail` with `kBackupNotKept`, and the cause comes from `renameCause(kept.error, m_target, backup)`. That cause only knows the errno. An immutable old backup gives an error that reads like a permission problem, and a folder at the backup name gives EISDIR. The user learns nothing about the folder or the flag, and nothing about `chattr`.

The fix is that when the rename fails, `keepBackupOf` looks at what stands at the backup name with `statx`, without following links. It reports either a folder or a file whose immutable or append-only attribute is set. `replace` then picks `kBackupIsAFolder` or `kBackupUnchangeable` as the cause inside the same `kBackupNotKept` frame and keeps `renameCause` for everything else. I prefer checking what is actually there over mapping errno values, because EISDIR, EPERM and EACCES can each have other causes. Checking `stx_attributes_mask` keeps me from trusting attribute bits the file system never reports.

The second problem is in `copyInto`. When protected hardlinks stop the member from linking the owner's database, the backup is a copy owned by the member. The owner can be outside the team and may have read the original only as its owner, so he can lose read access to his own backup. He cannot be made owner of the copy, so the copy's access list has to name him with read. Nobody else may gain anything from that: the group and the named entries are first cut down to what the old mask let them do, and only then is the mask widened by read. The owner is not added if he already owns the copy, if the original's owner entry gave him no read, or if the copy's list already grants him read.

In this test file, the first test goes through both cases in a loop. It shares the database, puts either a folder or an immutable copy of the target at `referenceDatabaseBackupPath()`, and rebuilds as a team member. It expects the exact text: the `kBackupNotKept` start, the specific cause, and the note that the original stayed unchanged. The target's bytes must be unchanged and no temporary files may be left. Setting the flag needs `FS_IOC_SETFLAGS`, which not every file system supports and which probably needs privilege. So the helper returns false when it cannot set the flag, and that case is skipped rather than failed. The flag must be cleared before `remove_all`, or later cases and the fixture's cleanup would break.

The second test only means something when `/proc/sys/fs/protected_hardlinks` is 1, since otherwise the member may link and no copy is made. It also needs access lists on the file system, so both are skip conditions. It shares the database as the outsider's file with mode 0640. It gives the target a list with owner rw, group r and other nothing, then rebuilds and expects "done".

That test then checks three things. The backup's uid is not the outsider's, so it really is a copy, and its bytes match the old database. In child processes it opens the backup for reading and for writing. The outsider must get "r-", and the second member must also get "r-", which pins that widening the mask gave the team no write right it lacked before. The test in the other file that shows the "done" path with a link is not affected.